Anyone holding DELETE on the query table can delete any named query, whoever created it, so one user can delete another user's stored queries. The named-query requests should be able to say which user they act for. A stored query should record that user as its creator. A delete acting for a user should remove only that user's own queries. Requests that name no user should behave as they do now.

Today the named-query requests (42, 43 and 65) end after the name, or after the description. The decoding table in QueryRequestShape reads a fixed set of fields for each code, so it has nowhere to put a user. I am adding a trailing field to those requests, "u", which holds the authorization id the request acts for. A trailing optional field, rather than new request codes, keeps older senders working. The decoder reads it only when the packet holds more, so a request without it leaves withUser false and user empty. On the server a delete for a user then compares that user with the stored creator and answers 98 when they differ. A store records the creator, adding the column if an older table lacks it.

The decoding test should pin down three cases. With no user field, withUser is false and no read goes past the end. With an empty user string, withUser is true and the user is empty. With "ALICE", the user reads back. In all three the name still decodes as "REDS". The client calls have to pass the new user argument, and the server tests should cover that ownership check.